The test predictor that works out the name a session should give a long word handles the case where the cut at the name's byte limit falls inside a UTF-8 character, but the rule is buried in a backwards scan with masks and a nested conditional. It is hard to check by eye, and a mistake in the model would silently make the tests agree with a wrong implementation. I want the rule stated as plainly as the spec states it: which endings count as a character cut short and get dropped whole. The predictions must stay exactly the same.

Today `predict` takes the first `kNameBytes` of the word. When the word was longer, it walks back from the end over up to four bytes. It skips continuation bytes (those with `(byte & 0xC0) == 0x80`) until it reaches a non-continuation byte, works out from that byte how long its character should be (4, 3, 2 or 1), and removes the tail if it has gone back fewer bytes than that length. It then stops at the first NUL. The logic is right, but it checks a lead byte's range, a distance and a derived length all in one loop. In a test oracle, which is supposed to be obviously correct, that is the wrong shape.

A cut leaves only six possible incomplete endings: a two-byte lead alone; a three-byte lead alone or with one continuation; a four-byte lead alone or with one or two continuations. I would list those endings as sequences of byte ranges, then have a small function that returns the length of whichever one the kept text ends with, or zero. The caller then removes that many bytes, and only when the word was actually cut. I prefer a table to simply tidying the loop because the table can be read straight against the encoding rules, and adding or questioning a case means touching one entry, not reasoning through control flow. The list is a `std::vector`, so the file needs `<vector>` and `<string_view>` included explicitly.

I need to be sure the behaviour is unchanged. A complete four-byte character at the end matches none of the endings, because the last three bytes are all continuations. Plain ASCII at the end matches nothing. A run of continuation bytes with no lead in the last four matched nothing before and still matches nothing. Bytes 0xF8 and above counted as length 1 before, and they fall in no lead range now. Two patterns can never both fit, because each one fixes where its lead byte sits, so the order of the table does not matter. Endings longer than the text are skipped, so short names are handled.

Tests should pin down each of the six cut-short endings being dropped whole and complete two-, three- and four-byte characters at the boundary being kept. They should also check that a word within `kNameBytes` is never trimmed, even if it ends in a stray lead byte, and that truncation at NUL still applies after the trim.